If the data repair is cut short while it deletes the files of entries it has just taken off the lists, the notice ignores those files. It can say that zero files were to be deleted, or give totals too small, although many files remain on disk. The notice should count them both as set out to go and as left, so that it matches the folder.

Today repair_cut_short_text builds the file sentence only from report.files_approved and report.files_deleted, which cover the lone files the scan found. When the last phase stops while deleting the files of removed entries, nothing reports those files. A report with items_approved 1 and files_approved 0 therefore shows only the item sentence, and the files still on disk go unmentioned. The store side is getting entry_files_approved and entry_files_deleted in RepairReport, kept apart from files_deleted because the viewer counts only the findings it showed. So here I sum each pair for the cut-short text alone, using utf::saturating_add so that huge counts cannot wrap. The left() lambda still guards against done exceeding approved.

Edge cases: the file sentence now appears whenever either kind of file was approved, and still appears when nothing at all was approved. The "。" separator logic stays keyed on items_approved. The tests should pin down a report with only 1999 entry files approved, which says 1999 to go, 0 deleted and 1999 left, and a mixed report whose totals come to 7, 4 and 3.